A show's carts can only name a file and a caption. Users want to give each cart its own settings — gain, in and out points, loop, fade-in and fade-out, and a colour. Each setting should be read back per cart and saved with the show straight away, so it survives reopening. That includes carts on page 1, whose track-list file cannot hold settings.

Today ShowDocument saves a show only as a whole, through its private write(), and has no way to read or change per-cart data. The show's carts now carry a settings value, so the document needs an accessor and a setter keyed by 0-based page and slot. The getter returns default settings when the page or slot is out of range, rather than asserting. The setter fails with "There is no such cart." in that case. Otherwise it copies m_show, puts in the settings after passing them through CartSettingsFormat::clamped, so nothing out of range reaches the file, and calls write(). It emits cartSettingsChanged only on success. Working on a copy means a failed save leaves the document untouched.

The header needs the new signal and declarations. A test should check three things. First, setting page 0's cart keeps the track list file byte for byte unchanged. Second, the settings come back after the show is reloaded. Third, the signal fires exactly once.